When an uncaught exception is recorded while another thread faults at the same moment, two recordings can be written concurrently, because the exception path does not take part in the crash claim that the signal handlers use. The exception's thread should write nothing and wait when another thread is already recording. Otherwise it should write, and the abort that ends the exception should still get its own signal record. Faults on other threads should wait. Separately, a throw made under memory pressure after crash capture starts should still keep its frames. Today it may not, when its capture of frames does first-use work at that moment.

Today `CTRContextClaimCrash` does a compare-exchange of `crashingThread` from 0 to the caller's id. If that succeeds, it exchanges `crashed` to true and returns `kFirst`, or `kSameThread` when the flag was already set. If it fails, it returns `kSameThread` when the holder is the caller and `kOtherThread` otherwise. Only the signal and Mach handlers call it. The fatal exception path in `CTRExceptionRecord` just writes its record, so a fault elsewhere races it.

I can't simply call the existing claim from the exception path. That would set `crashed`, and the abort that follows the uncaught exception would then see the same thread holding the claim and get `kSameThread`. The signal record would be lost. So I want a second entry point, `CTRContextClaimCrashForException`. It does the same compare-exchange but only loads the flag: `kFirst` when the flag is clear, `kSameThread` when a handler of this thread, or a crash marked without a thread, has set it, and `kOtherThread` when another thread holds the claim. Calling it again on the same thread stays `kFirst`, since nothing set the flag.

`CTRContextClaimCrash` then has to hand the claim over. When the compare-exchange fails but the holder is the caller, it should fall through to the flag exchange instead of returning `kSameThread` right away. For the pure signal paths nothing changes: a second fault on the holding thread always finds the flag set and still gets `kSameThread`. Only a claim the exception path left with a clear flag now yields `kFirst` for its abort. A crash marked by `CTRContextMarkCrashed` leaves `crashingThread` at 0 and the flag set. That makes the exception claim `kSameThread`, so nothing is written twice.

On the exception side, `kOtherThread` should wait using the signal module's bounded wait. That wait lives in an anonymous namespace now, so it needs to be exported as `CTRSignalWaitForTheCrashBeingRecorded`. `kSameThread` should log and return, and `kFirst` and `kNotInitialized` should proceed. The exception module's header comment should describe this new rule. For the memory-pressure case, I'll call `CTRThrowSiteWarmUp` from `CTRContextInitialize`, so the throw site's capture of frames probably does its first-use loading at start-up rather than inside a throw when the heap is exhausted.

Tests should pin down the claim sequence. The exception claim should return `kNotInitialized` before initialization, then `kFirst`, twice, with the flag still clear. Another thread should get `kOtherThread` from both claims. Then the same thread's signal claim should give `kFirst` and set the flag. After that, both claims on that thread should give `kSameThread`. A child process should also start capture, limit its address space, use up the heap and throw, and report whether the throw kept its frames. That test should be skipped under the address sanitizer, whose allocator behaves differently under such a limit.